The logging code still manages its log file descriptor by hand as a raw int with -1 as "none". Every failure path in opening the log has to remember to close what it opened, and closing the file repeats the close-and-reset steps. Other parts of the project have moved to one shared owning descriptor type from the platform layer. I want the logger brought in line with that, so the descriptor is released automatically on every path and there is one idiom to read and maintain. Logging behaviour must not change.

Right now `open_log` returns a raw int. In the shared-folder case it opens with `O_NOFOLLOW | O_NONBLOCK` and mode 0600, then runs `fstat`. It rejects anything that is not a regular file owned by the effective user, and it has to call `::close(fd)` itself before returning -1. `Logging` keeps `fd_` as an int and tests `fd_ < 0` or `fd_ >= 0` in `follow_replaced_file`, `write_line` and `open_file_locked`. `close_file_locked` spells out the close and the reset to -1. None of this is wrong, but any new early return in `open_log` could leak a descriptor. It also differs from the code around it: the secret key file, the sync arbiter, link files, file info and log cutting all now use `platform::FileDescriptor`.

The fix is to make `open_log` return `platform::FileDescriptor` and to make `fd_` one too. In the shared-folder branch I wrap the result of `::open` right away, return `{}` when it is invalid, and simply return `{}` when the `fstat` checks fail. The owning object closes the rejected descriptor, so the manual close goes away. In the other branch I wrap `::open` directly. An invalid result gives an empty object, which matches the old -1. Call sites switch to `!fd_` / `fd_` for validity and `fd_.get()` for `fstat`, `write` and `fdatasync`. `close_file_locked` reduces to `fd_.close()`.

I could have kept a local helper class, as the key-file code used to. But that code has just been moved onto the shared type, and a second private wrapper is exactly the duplication being removed. Calling `fd_.close()` where the old code checked first relies on `close()` being harmless on an empty descriptor. The arbiter's `withdraw_active` guards before calling `close()`, but `TempKeyFile` calls `fd.close()` and compares the result to 0, so it reports an error code. I should confirm in the header that an empty `close()` is a no-op that does not touch errno in a harmful way. I should also confirm that assigning a returned `FileDescriptor` to `fd_` in `open_file_locked` is a move that closes any previous descriptor. The early `if (fd_ ...) return` means `fd_` is empty at that point anyway.

Edge cases stay as before. When `open_log` fails, `fd_` stays empty. Lines go into `early_lines_` only until the file has been opened once, and up to `EARLY_LINE_LIMIT`. The replaced-file check still reopens only when a descriptor exists. `LogCut` calls `logger_.close_file_locked()`, and that must keep working with the new body. The header for `Logging` needs `fd_`'s type changed and the platform header included. Any other code that reads `fd_` as an int needs a look.

Tests should cover the following. A rejected shared-folder open, such as a symlink, a non-regular file or a foreign owner, leaves no open descriptor and logs nothing to that file. Lines logged before the first open still get flushed. Closing twice is harmless. Renaming the log file away causes the logger to reopen at the path.